Every folder-contents request is answered by walking the folder and compressing its whole listing again. This happens on the thread that answers every other request, so repeated asks for a large folder cost a lot. Each folder's answer should be built and compressed once and reused, with visibility still checked on every request.

Today BuildFolderContentsReply checks visibility, then collects the folder's shared files into a SharedFolderInfo. It writes the request number, the folder name twice around a count of 1, and the files, then compresses all of it with CompressMessage. The request number leads the body, so no two answers are byte-identical, and that is why nothing can be cached as it stands. I plan to move the request number out of the body. I compress the rest once per folder and keep the stream and its inflated length in a map keyed by folder name. At send time I put the request number ahead of the kept stream with CompressBehindPrefix, using a stored block and a recomputed checksum. Only the body is kept, not the whole message, because the prefix changes with every request. The visibility check stays per request because it depends on the user.

The cache has to be dropped whenever the shares change. ForgetSharesLists clears it along with m_sharesLists, and the link handler now calls ForgetSharesLists. To bound memory I track m_folderContentsBytes against a 32 MB total and forget the kept answers past it. Tests should pin down three things. A prefix ahead of a kept body must inflate to prefix plus body for an empty body, a small body, and a multi-block body behind the longest prefix. A prefix of 0x10000 bytes must be refused, and so must garbage input.